A fixed-width printed label cuts off text that is longer than the label: the end of the line just disappears. For some labels the whole text matters more than the font size. A label should be able to print its full text in a smaller font that fits its width, so no word is cut.

Today Label::paint sets the label's own font and measures with QFontMetricsF on the painter's device. When width is set, the box is width times dotsPerMm wide, and by the class comment the text is clipped to it. A long text therefore loses its tail. Clipping stays the default. The Label class gets a shrinkToFit option, default off, and its comment says what it does. Only labels that ask for it are shrunk. I would work on a copy of the font so the member stays as it is.

The loop measures horizontalAdvance against the room in device dots. When the text is too wide, it scales the point size by room/advance, capped at 0.97 so each step makes real progress even when rounding leaves the ratio near 1. The size never goes below 1, and the loop runs at most 40 times so it cannot spin. The box height must then come from the shrunk metrics. A width of 0 means there is nothing to fit. A test should pin down that a shrinkToFit label with overlong text ends with an advance no larger than the room, and that short text keeps its font size.